The scene renderer repaints the whole scene into the back buffer every frame, even when nothing on screen has changed. A scene at rest therefore costs as much per frame as a busy one. Frames that draw exactly what the last frame drew should cost next to nothing, and otherwise only the area that actually differs should be drawn again. The picture on screen must stay identical.

Today SceneRenderer is just a SceneTreeComponent whose onFrame paints the background and then the tree straight through the back buffer's ImagePainter. It keeps no memory of the previous frame, so identical frames are painted in full. My plan is to first record each frame through a RecordingPainter that the renderer owns. Then I compare that recording with what the last frame drew and replay only the area that differs onto the real painter. This needs state in the renderer: the recorder, the last recording, and a version number. It also needs an explicit constructor and destructor, and private paintFrame and recorderFor helpers. recorderFor probably rebuilds the recorder when the painter it wraps changes.

Diffing alone would be wrong when something else writes the back buffer between frames, for example a blit, a GDI DC, or a lock by other code. That is why images and channel buffers now carry a content version that every lock bumps. Loops that only read their source take it through lockForReading, so reads keep the version. I skip or narrow the repaint only when the back buffer's version still equals the one I stored right after my own last draw. Otherwise I draw the whole frame. Replaying part of a frame means a node's paint has to be idempotent, and I document that. Tests should pin down three things: an unchanged frame draws nothing, a moved node redraws only its old and new area, and an outside write forces a full repaint.